Every benchmark and test that starts the console defines its own copy of the same fake host-library callbacks. These cover init, host name, IP address and no IPX. The copies are nearly identical, and the benchmarks also each carry their own line counter. Consolidate them into one shared fixture that each caller can adjust. That way the copies cannot drift and new tests stay short.

This benchmark builds its HostLibrary from four local functions. initOk returns 0. hostName writes "CONSOLE1". ipAddress writes "10.1.1.5". noIpx returns 1005. The trap test, the burst benchmark and the console test each define the same set. They differ only in the IP address, and the console test also varies the host name through a global and adds a failing init. The log-line counters in two benchmarks are also copies that differ only in their prefix. I'll put one configurable fixed host in a shared header, with adjustable name and ip plus a library() helper, and move the line counting into the shared bench support with the prefix as a parameter.

Here I only include fixed_host.h and call fixedhost::library(). This benchmark still needs the 10.1.1.5 answer, so the shared default ip should probably stay 10.1.1.5. Callers that need 127.0.0.1 set it themselves. The defaults and the failing-init variant have to reproduce the old return codes. The existing console tests should keep passing unchanged, including HostLibraryFailureLeavesNoIdentity and the CONSOLE1/CONSOLE2 registration.